The test checking that the whole-file preview shows the drawing's job file sometimes fails. Both the preview and the expected save carry a "Created" time stamp, and when a second passes between making them, the stamps differ. The test should compare everything else reliably and still confirm the stamp is there.

Right now the test compares the lines the preview hands over with the lines from calling SaveDrawing on the window's reader. It expects the two to match exactly, then checks that the preview is not empty. Each text starts with a "REM  Created " line that holds the time it was made. The two are produced one after the other, so when a second boundary falls between them the test fails even though nothing is wrong. Freezing the clock or saving both from one call would mean reaching into the code under test. Instead I drop the "REM  Created " lines from both lists before comparing them, which keeps every other line under exact comparison.

Filtering alone would let a preview with no stamp at all go unnoticed. So I turn the emptiness check into an ASSERT, which guards the access to the first line. After it, I expect that first line to start with "REM  Created ", and on failure I print that line.